The engine-latency report asks ostra-play to seek to 300 s the moment playback begins. A seek that early now waits for the streamer's bit-rate estimate, so the "seek to PLAYING" figure mostly measures startup. The report should time a seek made after playback has settled, and its label should say when.

Today each of the five runs starts ostra-play on the silent sink with a seek to 300 s and stops it after 2 s. The streamer now postpones a seek while the bit-rate estimate is still pending, meaning it has the all-ones placeholder and at most kBitRateMinSamplePackets described packets. It does this because a seek computed from the placeholder would land at the end of the file. An immediate seek would therefore report that wait plus the real seek, which is not what a user's seek costs. I ask ostra-play to issue the seek 1 s into playback with the "--seek-delay" option, and I still need to confirm ostra-play accepts that flag.

Because the seek now happens later, stop-after goes from 2 to 3 so the run has time to reach PLAYING again before stopping. Otherwise "seek to PLAYING" could be missing from the output and simply absent from the summary. The row label becomes "at 1 s, to 300 s" so the table says when the seek is made. The start and stop rows and the parsing by figure() stay as they are.